Revision analysis still passes several later updates that a table-rebuilding PDF reader would take differently from qpdf. Examples include a bare dictionary naming a new catalog, a page copy hidden inside a top-level string, and a trailer tucked behind a stream whose nested /Length runs past it. It also passes an object stream whose /N is not an integer, a subsection header with an extra space, an /XRefStm pointing nowhere, and a widget outside the form showing the signature's value again. Each of these should be reported, so that what one reader shows is not silently different from what was signed.

Today the update scanner, readUpdateAsRebuilt, walks an update with qpdf's tokenizer. It records object headers, the offsets a "startxref" or /XRefStm points at, and which "xref" each trailer follows. It passes over stream data with a direct /Length that lands on "endstream", or else to the first "endstream". That only models what such a reader takes through objects and trailers. Text lying between objects is not held to anything. So a bare "<< /Size … /Root … >>" before "startxref" passes, and so does a string at top level that holds "N 0 obj … endobj". A rebuilding reader takes its catalog from the last dictionary it comes to, and one reader's lexer does not treat a top-level string as a string. I want the rule to be the layout a writer gives an update: its objects, its cross-reference section, its trailer and its "startxref", with nothing else between them.

The nested /Length case shows the stream rule is too loose. When the dictionary carries /Length 3 plus a /DecodeParms with its own /Length, the scanner probably ends up taking the wrong one. It skips the span that hides a trailer, and the finding "a later update holds a trailer that no startxref leads to" never fires. I'll measure data by the stream's own top-level /Length only. For a /Length given by reference, the scanner needs a way to get the value, so readUpdateAsRebuilt has to take a lookup from its caller, and every call site needs updating.

For object streams, objectsNotWhereListed iterates the streams the scanner reported. It silently continues when /N or /First is not a non-negative integer. /N 1.0 is exactly what some readers accept as one. Rather than trusting the scanner's list, I'll find object streams the way a reader resolving /Type does: plain table entries whose offset falls in the update's range, that hold a stream with /Type /ObjStm. Each one gets its contents checked against the table. A non-count /N or /First becomes a finding, "writes an object stream N whose /N or /First is not a count", instead of a skip.

The classic table needs its own reading. A subsection header that is not exactly two runs of digits separated by a single space, followed by an end of line, is one that some readers answer by rebuilding the table. I'll count those headers while walking up to "trailer". An /XRefStm whose offset leads to no section makes the section unreadable as written, and that needs its own message. The comments in the header file must be updated to say this stricter layout is now what is checked.

The widget case is separate from layout. A page's /Annots gains a /FT /Sig widget whose /V is the signature dictionary, but the widget is not in the form's fields. The form-field check probably only walks /Fields, so the signature-value comparison needs to look at page widgets too. It should report "the signature is the value of another field too".

The test extends the existing table in ChangesThroughWhatTheSignedRevisionLackedOrItsSignature with one row per trick, each pinned to its exact message. The bare dictionary and the string copy both expect the "text outside its objects" message. For the extra-space header, I edit the last subsection line of a normal update from "N 1" to "N  1". For /XRefStm, I insert "/XRefStm 5 " before the final /Prev. The object stream row uses /N 1.0 with an otherwise valid header, so only the count is at fault. The existing rows must keep their current messages, which guards against the stricter layout flagging ordinary updates.